When a streamed request's answer carries a Set-Cookie, for example a renewed sign-in, the updated cookie is not kept if no other request follows before the application closes. The same holds when the stream ends with an error status. The new session cookie is then lost and the user is signed out on the next start. Cookies that a stream's answer sets should be saved with the cookie jar in the settings file, whether the stream succeeds or fails.

The stream path reads the answer's headers and feeds Set-Cookie into the client's jar. The jar probably reaches the settings file (under "cookie_jar") only when a later ordinary request saves it. So a stream that is the last network activity before quitting leaves the file holding the old cookies. The fix belongs where the stream's response headers are taken in: once the jar has absorbed them, it must be persisted. That has to happen on both the chunked-body path and the error-status path, because a 402 answer can still renew the session. I prefer saving right after the headers arrive over saving only at shutdown, since a crash or kill would skip a shutdown hook. The cache refresh path has the same need, including when the refresh fails after its answer came. It probably shares this save, and its separator test now expects the settings file to hold the saved jar.

The test runs two cases, a chunked stream with one data line and a 402 with no body. Each sets "sid=renewed; Path=/; Max-Age=3600". The call should still resolve to null, and the settings file should then list exactly that raw cookie. A small helper reads the file and returns no cookies when the file is empty or has no jar, so a missing save fails the comparison cleanly rather than crashing the parse.